When the user runs drive detection from the port dialog and the chosen port is held by another program, the message does not say so. It shows the generic "cannot open" text, plus whatever device problem text applies. Opening the same port through the dialog connect already reports that the port is in use and names the holding process and program when they are known. Detection should report a busy port in the same way, so the user learns which program to close instead of getting a vague failure.

DriveSession has two places that open a port on the user's request: the dialog connect in Impl::DialogOpen and the detection in DriveSession::Detect. When the open fails, DialogOpen checks for EBUSY and calls connection.TellPortInUse with the messenger and device. That gives the port-in-use text, with the "（进程 pid，program）" parenthesis when a holder is known. Detect has no such branch. It always builds CannotOpenText, appends DeviceProblemText when it is non-empty, and calls ShowError. So a busy port during detection gets the generic message, and the holder is never named. The two paths have simply drifted apart.

Rather than copy the EBUSY branch into Detect, I'll move the whole failure report into one Impl member, TellOpenFailure(opened, device), and call it from both places. Any later change to how open failures are worded will then reach both paths. DialogOpen still closes the port and drops the link before reporting, because a refused line set-up can leave the port open. Detect does no such cleanup now, and I'll leave that as it is. The non-EBUSY path keeps its current behaviour: cannot-open text, a blank line, then the problem text only when there is one, shown through ShowError with false.

Nearby, the "not linked" error box (kLinkError text, kLinkCaption, error icon) is built by hand in DriveConnection::RequireLink, the parameter edit dialog and the compare code. I'll pull it into a free ShowNotLinked(Messenger&) declared in DriveConnection.h and use it in all three. I'll also reflow the operationsEnded lambda in the constructor without changing it.

The PortInUseIsToldNamingTheHolder test should go further. After the dialog cases, it sets a holder of 4321/minicom, calls Detect on /dev/ttyACM3, and expects an empty result. It should then see a third message, the in-use text naming process 4321 and minicom.